The combo box still draws itself with raw immediate-mode OpenGL calls. It includes the GL header directly, toggles texturing with glDisable, sets colours with glColor4ub and glColor4f, and builds its drop-down arrow with glBegin and glEnd. The rest of the GUI is moving onto the engine's own 2D drawing layer so that controls stop depending on fixed-function GL. Until the combo box makes the same move, it blocks that work and is the odd one out. The combo box should look exactly as it does today: the field, the drop button or its skin, the list, the selection highlight and the outlines.

Today ComboBox talks to OpenGL directly. Draw, the overlay list drawing and DrawDropButton all call glDisable(GL_TEXTURE_2D) before untextured fills. Outlines get their colour from glColor4ub(0, 0, 0, ColorA(color)), the skinned drop button resets the colour with glColor4f to opaque white, and the arrow is a glBegin(GL_TRIANGLES) block with three glVertex2f calls. Everything else in the file already goes through helpers such as SetColor, glFillRect, glDrawRect, glDrawSurfaceRect and the clip helpers. So the raw calls are the only reason the file includes the GL header.

The need comes from the GUI as a whole moving onto the drawing layer. The scroll bar code and the cursor code are being converted in the same sweep, and the control-tree drawing is losing its raw clip-plane and matrix calls. ComboBox embeds a scroll host and draws through ScrollDraw, so it should follow the same conventions. Otherwise it would mix raw GL state with whatever state the drawing layer tracks. The plan is to drop the GL include, include draw2d_game.h and draw2d_state.h, and swap each raw call for its drawing-layer counterpart. glDisable(GL_TEXTURE_2D) becomes glSetTexturing(false). The outline colour becomes SetColor(MakeRGBA(0, 0, 0, ColorA(color))). The white reset becomes SetColorF(1, 1, 1, 1). The arrow becomes a small Point2D array passed to glDrawTriangles with a count of 3.

I considered adding a dedicated "draw arrow" helper shared with the scroll bar's Triangle function. I'm not doing it. The two arrows use different proportions: the combo box uses a quarter and three quarters across at 0.375 and 0.625 down, while the scroll bar adapts to orientation. A shared helper would need parameters that only restate the points. Building the three points inline matches what the scroll bar conversion does and keeps the geometry readable.

Routing the outline colour through MakeRGBA and SetColor rather than a float setter matters. The old code passed bytes, and going through the packed colour keeps the exact byte values, including the alpha taken from ColorA(color). The skinned path used floats, so SetColorF with 1.0 is the natural mapping there. Order also matters. Texturing has to be turned off before each untextured fill, and that includes the per-row reset inside the list loop. The reason is that DrawItem, or the text drawing inside it, probably re-enables texturing for each row. I'm keeping every call in the same position rather than trying to reduce the number of state changes. The skinned button path returns early without touching texturing, as before, and leaves texturing to glDrawSurfaceRect.

Beyond this file, the drawing layer needs glSetTexturing, glDrawTriangles, SetColorF and a Point2D type exposed through the two headers. The scroll bar changes rely on the same ones. Whether glDrawTriangles treats its count as vertices or as triangles needs a check. The scroll code passes 3 for a single triangle, so vertices seems likely, and I'll match that. I also need to confirm that nothing else in this file still uses a GL enum once the header is gone. The build will catch any that remain.

A test should render a combo box closed and open and compare the result against the current output. It should cover the drawn drop button with its triangle and black outline at the control's alpha, the skinned button drawn at full white, the highlighted current row, and the list border. It should also show that texturing is left off after the outlines, so that text drawn later by the caller is unaffected, and that the font is still restored on exit from both Draw and the list drawing.